The weight text on a stock record (for example "1234.57 lbs") must follow the current default locale: the locale's own decimal point and digits, never a group separator, even for large weights. It must also keep up when the default locale changes while the program runs. Today nothing pins this behaviour down, so a regression could go unnoticed.

Today `weightText` keeps a static copy of the default locale, `base`, and a second copy, `locale`, set to `QLocale::OmitGroupSeparator`. It rebuilds both when `QLocale()` no longer equals `base`, then formats with `locale.toString(*weight, 'f', 2)`. This works, but the output depends on the whole of the locale's number formatting. I only want two things from the locale: its decimal point and its digits. So I will cache just `decimalPoint()` and whether `zeroDigit()` is "0". For Western-digit locales I format with `QString::number(*weight, 'f', 2)`, which has no group separators, and swap its '.' for the locale's point. For other locales I fall back to a copy of the locale with `OmitGroupSeparator`, so the native digits stay. Weights of zero or less still return an empty string.

The test in `ReadStockRecordWeightAndPoints` needs to pin this down. With a German default, 1234.567 lbs must read "1234,57 lbs". For Arabic (Egypt), I build the expected text from that locale's own `toString` with its group separator removed, rather than typing out the digits by hand. The test also has to restore the previous default locale and check that "1234.57 lbs" comes back. That covers the re-caching path and keeps the default locale from leaking into later tests.